The walk only recognizes Python, JavaScript, TypeScript and TSX files, so Go and Java sources are never indexed, even though the product's rules now read them. Those languages should be taken when the product indexes a repository. The spec's walk should keep exactly its current language set, so the databases it writes stay the same.

Today detect_language takes only a path. It splits off the extension after the last dot and returns Python for "py", JavaScript for "js", "jsx", "mjs" and "cjs", TypeScript for "ts" and TSX for "tsx". Anything else gives nullopt. Adding "go" and "java" there directly would also change the spec's walk, which would alter every database vexlin_py writes. So I am moving the extensions into a table, tagging each entry with the walk that takes it, and having detect_language take a WalkLanguages argument. An entry tagged for the product is skipped unless the product walk is asking. Language gains kGo and kJava with fixed codes, because the value is stored in the update state. Callers need updating too: the Python module's walk_takes_file should pass kProduct, and the other callers still need a look.

The tests should show that Python and TSX files are taken by both walks. A ".go" file, whether nested or named _test.go, should be taken only by the product walk. Matching is case-sensitive, so "a.GO" is taken by neither walk, and a bare "go" with no dot is taken by neither.